The benchmarks for remote opens do not yet cover token guessing against a slow cloud. Many addresses each send wrong tokens, one connection per address at a time, and the cloud takes 0.3 s to check each one. Meanwhile the resident, whose token the cloud has already accepted, keeps sending its open. I want a benchmark that shows the resident is still answered within 2 s every time, with 64 and with 250 guessing addresses. It should also report how many token checks per second reach the cloud, so a flood cannot quietly starve residents or hammer the cloud.

The benchmark file drives the desk through an Abuse object that OnTheDesk starts and stops. Existing scenarios include BM_ZdalneOtwarcia_WolnaChmura, where a slow cloud holds the resident's PUT. I need a new Abuse that sets the fake cloud's delay to 300 ms and starts a WrongTokenFlood from many loopback addresses. Alongside it, a ResidentEverySecond client puts an open every second. Addresses run from 127.0.1.2 upward: each block of 250 bumps the third octet, and the last octet cycles from 2. That keeps the guessers clear of the resident's 127.0.0.x. Each address holds one connection at a time, and the flood's total width equals the address count.

For the counter, I count requests to /facility/getUserFromToken. I snapshot the count when the scenario starts, take the difference at Stop, and divide by the elapsed time. That gives sprawdzenia_chmury_na_s. The resident's own counters come from ResidentEverySecond. In Stop I stop the resident first and read the counts before tearing down the flood, so the flood's shutdown is not counted. Then I reset the delay to 0 so the later teardown does not crawl. A stopped_ flag keeps the destructor's call to Stop from running twice.

There is a second issue in OnTheDesk itself. The server side now appears to hand an open over to the main thread and wait for its word; the link tests needed the same treatment, with Send now pumping mainThread.runPending while it waits on Ask. OnTheDesk currently calls clients->Stop() straight from the main thread. If a resident's open is in flight at that moment, it waits for a main-thread turn that never comes, and Stop hangs. So I move Stop onto a thread of its own and keep the event loop turning with PumpUntil until that thread reports it has ended, with a generous 60 s bound, then join it. That matters for every scenario, not just the new one.

Why a new Abuse class and not parameters on SlowCloud? SlowCloud holds the resident's own check, while here the resident's token is already accepted at set-up and it is the guesses that take the cloud's time. The point is that a guessed, still-unaccepted token must not occupy every handler thread. The pool changes elsewhere, with an urgent lane, a reserved thread, and at most three threads for a token not yet accepted, are what the resident relies on. The benchmark measures whether that holds under load; it does not prescribe how.

On edge cases: 250 addresses fill exactly one block, 127.0.1.2 through 127.0.1.251, and 64 stays well inside it. seconds_ defaults to 1 so Counters cannot divide by zero if Stop never ran. Counters is called after Stop, so checks_ is filled in by then.

What the run should pin down is that the resident's latency stays within 2 s on every PUT, for both argument values. The checks-per-second figure should stay bounded, near what the allowed concurrent checks at 0.3 s each permit, rather than growing with the number of addresses. I also add the scenario's description to the header comment, next to the others.